Running the formatter over the layout tables reflows the CampoLayout arrays, from kBalRec through kLeiame, and wrecks their one-field-a-line, column-ordered shape. That shape is what makes the tables easy to check against the court's published layouts. The formatting pass should leave these tables alone while the rest of the code is still formatted as usual.

The file holds many constexpr CampoLayout arrays, kBalRec down to kLeiame, each written with one field per line in column order. clang-format packs and re-wraps braced initializer lists however it likes. The same formatting pass is hitting the tests elsewhere: includes get sorted, comments get realigned, long calls get re-wrapped. If nothing protects these arrays, a reformat would probably merge entries, and the tables would stop reading as a column map. I could tune the style config instead, for example with settings about bin-packing or trailing commas. But that affects the whole project and is fragile. Fencing only the table region is narrow and explicit.

So I open a clang-format off region after kCodigosDeducao, just before the Revenue section, with a short comment that explains the one-field-a-line rule. I close it right after kLeiame, so the Layout helper and everything below it are still formatted. There is no behaviour change, so no new test is needed. The existing layout tests should pass as they do now.